The atmospheric pressure and the inches-per-metre factor are each defined in more than one place: in the cost step and in the result-field code. If one copy is edited, the shown results could quietly disagree with what the cost step computed. Each value should be defined once and shared.

Right now this file keeps its own private kAtmospherePsi (14.696) and kInchesPerMetre (39.37) in an anonymous namespace. The result-field table code keeps a second copy of both, plus kPsiPerKpa. The shared header already exports kPsiPerKpa as an inline constexpr in kestrol::design. So I'm moving the atmosphere and inches-per-metre there as well, with the same values, and deleting the local definitions here. I'm keeping kRadiusInchesPerMetre (19.685) as its own constant, since it is the halved radius form. Changing it would be a separate question.

Once the header defines these names in kestrol::design, keeping the old copies in the anonymous namespace would probably make unqualified uses ambiguous. That is the main reason to delete them rather than leave them alone. The result-field code should pull the names in with using-declarations. A test should confirm the numbers stay exactly the same: gauge pressure equals absolute minus 14.696, and the corrosion allowance is still converted with 39.37.